Loading the photo texture costs far more memory than the picture itself. Saving a picture as a BMP first decodes it into RGB pixels that the picture then keeps, and converts them to the file's layout chunk by chunk. The read-back then allocates yet another buffer of the same size. Built-in pictures also have their JPEG bytes copied. I want saving to need roughly one pixel buffer for the whole load. That buffer should be reusable by the read-back, and embedded JPEGs should not be copied. The BMP files written must stay byte-for-byte the same layout.

Today `from_jpeg` copies the JPEG bytes into the picture's own vector, so every picture holds its own copy. That includes the ones built into the program, whose data already lasts for the whole run. `save_bmp(folder, name)` calls `rgb()`, which decodes top-first red-green-blue pixels and keeps them in the picture. It then walks those rows bottom-up into a chunk buffer of about 256 KiB, swapping red and blue and padding each row to four bytes. The caller then reads the file back into a fresh vector. For a large photo that means the JPEG copy, a retained full RGB image, the chunk, and the read-back buffer all exist together.

I can let libjpeg produce the file's order directly. Setting `out_color_space` to `JCS_EXT_BGR` gives blue-green-red, and pointing each scanline at its row in the final image, counted from the bottom, lays out the BMP pixel area as it will sit on disk. The row stride is `row_bytes`, and the padding bytes stay zero because the buffer is zero-filled by `resize` and the decoder writes only `width * 3` bytes per row. Then the header goes out in one write and the whole image in one more. I will not go through `rgb()` and convert afterwards, because that is exactly the doubled memory I am trying to remove. The picture should keep no pixels after a save, which `holds_pixels()` can confirm.

The new overload takes a caller's vector and leaves it holding the bytes as the file has them from offset 54. The texture loader can then move that vector into `read_scratch_picture`, whose `assign` reuses memory that is already allocated and touched. The two-argument `save_bmp` just passes a local vector. The forms `SavePicture` wrapper probably needs a matching overload, and that still needs a look.

For pictures whose `image_bytes` exceed `eager_pixel_bytes`, I do not want to allocate the full image up front. Bad or short JPEG data should fail before it has cost much. In that case I decode top row first into a buffer that grows batch by batch, then turn the rows over with `swap_ranges`. When the image is that large its height is above zero, so the swap loop's `height - 1` cannot wrap. Decoding works in batches of up to 16 scanlines.

There are a few edges to handle. If `jpeg_start_decompress` reports output dimensions that differ from what the header read gave, I bail out, release the caller's buffer, and throw `invalid_picture` with "invalid JPEG picture: size changed". The existing 4 GiB guard stays before any allocation. For embedded data, `from_embedded_jpeg` stores only a span. For copied data, the bytes live behind a `shared_ptr` so that copies and moves of a picture keep `jpeg_` valid. Header parsing moves into a shared `read_header` so both constructors use it.

The test should save through the new overload, once with a tiny picture that has padded rows and once with one beyond the in-place limit (4736 by 4736). It should check that the handed-back buffer equals the file from byte 54 and that the picture holds no pixels. It should also check that the first row in the file is the bottom half's blue and the last row is the top half's red, which catches a missed or doubled row turn-over. The existing header and layout test still covers the headers and padding. The test's file reader should read by size, since the large case makes reading byte by byte through iterators slow.